During long work such as saving a new copy of a data file, only the final replace (its rename and the folder's commit) waits for the disk beside the show. Making the file, writing each block, flushing and closing it, renaming or removing names, and even looking at a name (whether it exists, is a link, has other links, lies within a folder, or opens in place) all still block the console's thread, so a slow disk freezes the show. Every such disk call should wait beside the steps instead. Refusals must keep their errno, and faults on our own side, such as a read-only drive, must be answered without touching the disk.

Today `dos_replace` is the one operation whose disk work runs on the worker. Its test expects a single call, held while at least three steps run. The other calls of a new copy's life run on the console's thread. `write_blocks` and `copy_whole_file` call `std::fwrite` directly, `write_file` closes with `std::fclose`, and `lookup_file_size` calls `dos_findfirst` in place. A save of a large file therefore stalls the show for as long as the host takes to accept the writes. That can be long once the host holds back its writers.

I want each disk-touching call to go through `wait_for_disk` as its own call. That covers `dos_create_file`, `dos_create_new`, `dos_rename`, `dos_remove`, the commits, and the looks at a name. For streams I add `dos_fwrite` and `dos_fclose` to the header, so the datafiles code can use them in place of the C library. I considered handing a whole `write_file` to the worker as one call, but that loses the `let_show_run_and_end_on_quit` between blocks and makes the call's length unbounded. A call per block keeps each wait short. The name's resolution has to happen inside the call too, so that what the disk holds as the call begins is what the call acts on. `dos_open_in_place` is the clearest case: its `lstat` and its open must be one call on the worker. I think the exclusive-create branch of `open_host_file` should then go, since `dos_create_file` does its own open. Its callers need a look for the dropped parameter.

One catch is nesting. A look that resolves a name may itself ask for the disk. If that happens on the worker, it would wait on itself. So `wait_for_disk` needs to know it is already on the worker, through a thread-local flag set when the worker starts, and run such calls in place. A second catch is `errno`: it is per-thread, so the worker's `errno` probably has to be carried back and set on the console's thread after the call. The name-change counts (`dos_name_changes`) must also stay on the console's thread, raised after a call that succeeds. The read-only drive check belongs before any call, so a refusal there makes zero disk calls. Because `dos_replace` now looks at the two names before renaming, it makes two calls instead of one.

Edge cases matter. `dos_create_file` over a left-over file must leave the old contents visible as its call begins. `dos_fclose` must count as the call that flushes buffered bytes, so data written with `fputs` before the close appears only after it. A folder removed between the console's checks and the worker's call must come back as a refusal with `ENOENT`, a file made meanwhile before `dos_create_new` as `EEXIST`, and a name turned into a folder with files before the rename as the folder reason.

The tests use the `before_call` hook, which runs on the worker as each call begins. For every step of a copy's life I check four things: the effect is not yet there at the start of the call, it is there once the call returns, exactly one call ran, off the console's thread and held beside the steps, and the count rose where the call names a file. For the looks, the hook puts a file, a symlink, a hard link, a folder symlink or a plain file in place, and the look must see it. `datafiles::write_file` of 256 KiB plus 100 bytes must make six calls: made, two blocks, committed, closed, its size looked at.

The refusal tests check several things at once. `errno` comes back with the right value. The call count is right, with none for the read-only drive. No call runs on the console's thread. The copy is untouched and its name count unchanged, and the folder ends holding only `MEM.$$$` and `SUB`. The `dos_replace` test is updated to expect two calls, with its folder fault injected only at the second.